The "never loads" messages quote the blocking file's path in only one of the four cases. The dangling-link case already quotes it, but the FIFO, unreadable-file and missing-number cases print it bare. All four should quote the path the same way, so the file name stands out clearly and reads the same everywhere.

In reportStop, each Reach case but the default records a fault and returns a sentence that names the file where the game stops. The Dangling case already wraps the path in quoted(). Reach::Fifo, the unreadable case with its "cannot be read" reason, and the default missing-number case each join the path on directly. The result is inconsistent output: a path can run into the surrounding words, and a path with spaces or commas is hard to read. The fix is to route every returned path through quoted(), the same as Dangling.

The fault texts that begin with the path itself (path + ": cannot be read: ...") stay as they are, because that leading form is the shared prefix for findings. The OtherKind case returns nothing about a path that I need to change. The test expectations for GapInTheActorNumbers, the FIFO case and the symlink-loop case have to change to expect the escaped quotes around data/actors/1.def or 2.def. Those tests should pin the exact quoted wording.